Looking up missed pieces in the model's known-piece table during gap filling is slow. Each lookup stalls on memory twice: once for the hash slot, then again for the entry that slot points to in the arena. The lookups should overlap those waits so tokenization throughput improves.

Today `find(piece, h)` reads the slot at `h & (slot_count_ - 1)`, checks its stored hash, and then follows the offset in the upper 32 bits of `slot.entry` into `arena_`. That is two dependent cache misses per piece. In `fill_gaps` the misses are looked up one after another, so the stall is paid serially. There is apparently already a `prefetch(h)` that brings the slot in. I want a second step that runs once the slot has arrived. It reads the slot's hash relaxed and, only when it equals `h` (the common hit case), issues `__builtin_prefetch` on the arena entry. Then `find` waits on one line instead of two.

I prefer this to restructuring `find` into a batched API because it keeps `find` unchanged and is purely advisory. If the hash differs, or a concurrent writer changes the slot, the only cost is a wasted or skipped prefetch, so relaxed loads are enough. The call site becomes a separate pass over `misses_` before the find loop. Whether the earlier slot prefetch has actually landed by then needs a look. A test should pin down that results of `fill_gaps` are identical with the extra pass, including misses whose hash is absent.